When the switch control has keyboard focus, nothing shows it. Tabbing through a form skips over it visually, so keyboard users cannot tell where they are. The switch should draw a focus ring around its track when it is reached by keyboard, like the other glass controls, without the ring being clipped by the widget's edges.

Right now GlassSwitch paints only the rounded track and the knob. trackRect pins the track flush to the widget's right edge and centres it vertically. sizeHint returns the track width plus any label, and a height of the larger of the track height and the font height. That leaves no pixels outside the track, so any ring drawn around it would be cut off on the right, and on top and bottom whenever the track is taller than the text. The day picker, select and period buttons are getting the same treatment. They inset their capsule by focusRoom and call paintFocusRing when showsFocus says so. I'll follow that pattern instead of inventing a separate outline style.

In sizeHint I add focusRoom once to the width, since only the right side touches the edge and the label sits on the left. I add it twice to the track height. trackRect shifts left by focusRoom, and the vertical centring then leaves room above and below. The ring goes right after the track fill, with the track's half-height radius, so the knob still draws on top. Whether the switch's focus policy needs setting like the picker's probably still needs a look. A test should check that sizeHint grows by focusRoom and that the track's right edge sits focusRoom in from the widget's edge.